When a results plot has both voltages and currents on it, every trace shares one y axis labelled just "value". Currents are usually orders of magnitude smaller than voltages, so they end up flat along zero and can't be read, and the axis label doesn't say what is being plotted. The wanted outcome is that the axis names its quantity and unit, voltage or current. When a real-valued table mixes voltages and currents, the currents should get a scale of their own so both kinds of trace stay readable.

Today `write_script` emits one gnuplot script per `ResultTable`. For analog tables it writes `set ylabel 'value'` and plots every column `with lines` on the default axes. Mixed-signal runs will probably produce more tables that combine node voltages and branch currents, so this matters more than before. Each `netlist::Column` already has a `unit`, so I can classify columns without new data: a column with unit "A" is a current, and anything else I count as a voltage.

I compute two flags with `std::any_of`, one for whether any voltage is present and one for whether any current is, which means adding `<algorithm>`. The y label reads "voltage [V]" when there is any voltage and "current [A]" otherwise. When both are present I add a y2 axis labelled "current [A]", turn on y2tics, set ytics to nomirror, and plot the current columns with `axes x1y2`.

I'm choosing a second axis over normalising or splitting into separate plots because it keeps one image per table and shows the true values. I skip the split for complex tables, since their columns are likely magnitude or phase pairs where a second current axis doesn't fit. The digital-only branch doesn't change. The axes suffix only applies to analog columns, because when the table is digital-only the columns are empty and both flags are false.

A test should check the generated script in four cases. A pure-voltage table gets the voltage label and no y2 axis. A pure-current table gets the current label. A mixed real table gets y2label and `axes x1y2` on exactly the current columns. A mixed complex table gets no y2 axis.